The test sources don't match the project's formatter. An EXPECT_EQ call is wrapped in a style the formatter wouldn't produce, a table entry breaks its line in the wrong place, and one file ends with a stray blank line. Formatting checks and later diffs get noisy until these files come back in line.

In the wine-underflow test, the EXPECT_EQ over gap_from_wine_underflow wraps after the third argument of the function call. The last argument is then pushed far right under it, with c.least_held spilled onto a second line and c.wines on a third. The formatter's preferred layout for this, given the column limit these lines seem to use, is to break right after EXPECT_EQ( and keep the whole call on one indented line. c.wines goes on the next line and the << c.what message stays as it is. Nothing in the test's meaning changes. The loop over gap_cases and the closing EXPECT_FALSE stay untouched.

The same pass covers the other files. In a cases table, the "2.5 s further on" entry should break after the 0 rather than before it. find_song's file ends with an extra blank line that needs trimming. These are whitespace-only edits, so no test needs to change or be added. The existing ones should pass exactly as before, and a formatter check should come out clean.